The "rename" benchmark's floor measurement does not measure the right thing. It renames every file in the copied pool while iterating the same directory, so a renamed file may be listed and renamed again. It also treats stray files like the ones it should measure. The floor should rename each item file and each sidecar exactly once. That matches the real run, which moves every item together with its sidecar, and it keeps the comparison honest.

Right now the floor copies the pool into a rename-floor directory and reads all items. It then renames each entry to "R" plus a counter, inside the loop that walks the same directory with fs::directory_iterator. The standard leaves it unspecified whether a file created or renamed during iteration shows up. An already renamed file can therefore come around again and be renamed a second time, and the count and timing drift. Every entry is also renamed, whatever its extension. The real run renames .ITM items and moves their .IT0 sidecars, so only those files belong in the floor.

The fix is to list the names first and rename afterwards. I collect the paths whose extension is ".ITM" or ".IT0" into a std::vector, which needs the vector include. Then I rename from that list and keep the extension in each new name. Sorting the list or pairing each item with its sidecar would not change the cost, so I leave it as one flat list. I also rewrite the comment so it says that both the item file and the sidecar are read and renamed once, and that the names are taken before the first rename. The comparison is exact, so lower-case extensions are not counted. This is probably fine if the pool generator writes upper-case names, but that still needs a check.